When the profile dialog opens and the current profile no longer exists, a different profile whose name starts with the same text gets highlighted. Pressing OK then switches the user to that profile without meaning to. Only the current profile's own entry should ever be preselected.

In on_init the dialog fills the list box with fill_profile_list and then sends LB_SELECTSTRING with kind.current_name. That message selects the first item whose text begins with the given string and ignores case, so it is a prefix search. If the current profile has been removed, another entry whose description merely starts with the same text gets selected. Because focus goes to OK, one keypress accepts that wrong profile.

I'll look the name up with LB_FINDSTRINGEXACT and call LB_SETCURSEL only when the result is not LB_ERR. With no exact match, nothing is selected, and accepting from there needs a look in the OK handler to confirm it tolerates an empty selection. LB_FINDSTRINGEXACT is also case-insensitive. That still seems acceptable. A test should pin three cases: a current name that is a prefix of another entry leaves no selection, an exact name is selected, and a missing name leaves the selection empty.